The EO update can stop partway through a container's pass, and it then leaves block states that do not match what was actually sent. This happens when the container goes, memory runs out, or a sibling EO function raises. A block can read current though one of its steps never ran. A request taken by a call that raised can also be lost. Each block should keep exactly what was sent, and anything unsent should stay pending so the next update sends it again. The header should document this.

Today the step lists take an exclusion or an EO-only request in one move. Claim checks that the block still names its item with the classified EO state and pending action. It then gives the outcome right away (state 13 for an exclusion, pending action 0). If the sibling call that follows raises, the request is already gone, and the next update has nothing to resend. The header comment only covers the "try later" case: a state 9 or 10 block keeps its change. It says nothing about a pass that stops early. I will split the claim into three parts. Claimable is a const check used when choosing entries. Claim runs just before the call, with nothing called out in between. Unclaim restores the classified request after the call raises, unless the call itself changed it. That way a raising call counts as not sent. Two more cases need care. A block that two steps send, such as edit then include for state 9 or include then update for state 10, reads current only once both were sent; after its edit alone it reads as excluded with what the edit recorded, 7 to 10. A block answered 14 whose outcome raises keeps its request, so its edit is sent again.

The header comment in this file needs rewriting to state these rules, and the step-list comments in the other file need the same update. The sweep test moves to level 2 and twelve request kinds, including states 5, 6, 13 with pending 3 or 2, and 4 with pending 4. A helper counts the steps sent per block, skipping the trace entry of the call that raised. The test should pin down that every step unsent after a refusal or exception is sent exactly once by the next update, and that nothing is sent twice.